The transfer-input JSON code (reading the object and array forms, writing the body, and checking for missing fields) refers to its four fields only by bare positions such as 0, 1, 2 and 3, plus a `default` branch that quietly means "amount". That pairing of positions with key names is easy to break without anyone noticing: reordering or adding a key would misroute values and skip the wrong field in the missing-field check. Please make each field addressable by name everywhere it is used, and have a mismatch between the field list and the key table fail at build time. The wire format must not change.

Right now `kTransferInputKeys` holds "kind", "groupId", "recipient", "amount", and every consumer indexes it by number. `read_transfer_input_field` switches on a raw `std::size_t`, with cases 0–2 and a `default` that stores into `input.amount`. `write_transfer_input` aliases the table as `k` and uses `k[0]` through `k[3]`. The missing-field loop in `read_transfer_input_object` skips `index == 1` because groupId may be absent. All three encode the same ordering independently, and none of it is checked. An out-of-range index would also land in `amount`, because of the `default`.

I'll give the fields a scoped enumeration whose enumerators follow the table's order, with a `static_assert` that ties the table size to the last enumerator plus one. I'll also add a small accessor that returns a field's key, so the writer says which field it means instead of which slot. I could use plain named `size_t` constants instead, but a scoped enum with `using enum` lets the switch list every enumerator and drop the `default`. A compiler that warns on unhandled enumerators will then flag a newly added field that has no reader case. Looking keys up by string at runtime would also work, but it adds cost and moves the mistake from build time to run time. The same pattern seems to be going into the other record readers (prepared, remote operation, network, wallet, submission bodies), so this file should match them.

Dropping `default` means control can leave the switch, since an enum class can hold values outside its enumerators. So after the switch I'll return an `input_error` for an unreachable field. That also changes one behavior: an out-of-range index now becomes an error instead of silently filling `amount`. The groupId rules have to stay exactly as they are. On write, the key is omitted entirely when `group_id` is empty; on read, groupId is the one field whose absence is not reported. The missing-field loop still walks by index, so I'll cast the index to the enum for the groupId comparison and keep `seen[index]` as is.

Tests should fix the wire shape: a round trip with and without a group, where the no-group body has no groupId key rather than a null. They should also cover the array form mapping elements in declared order. For each required field, a missing-key case should produce the "missing field `…`" message naming that key, and an object without groupId should still be accepted.